When a user names the parts of a score in Cyrillic while the interface is in Russian, then switches the interface to English, German, French or Italian and saves, the names should come back unchanged when the file is opened again. Today a native file does not record the code page of its texts, so text typed under one interface language is at risk once the language changes. The file should keep every name whatever the interface shows. The long random-walk test should exercise this now and then, so that a regression is caught with a reproducible trail.

The native format gains a code page at its end. The random walk in this test knows that format's tail in two places. The first is kViewBytes, which counts the trailing bytes that hold the active view's zoom and tempo scale, the count of empty pages and the word of where the music was read from. With the code page stored there too, the tail grows from 12 to 14 bytes. The second is the reopen check. It copies the view bytes of the saved file over the resaved one, because zoom and tempo may honestly differ. It does this as the range from end minus kViewBytes to end minus 4, which is exactly 8 bytes today. Once the tail is 14, that expression would copy 10 bytes and hide the empty-page count. I am writing it as "start plus 8" instead, so only zoom and tempo are masked, and the page count and code page must still survive a save and reopen.

MusicBytes is what the undo check compares, and it streams the score's texts. If those texts are written in the interface's code page, Cyrillic names under an English interface probably collapse into the same lossy bytes. Two different scores could then compare equal, or one score could compare unequal to itself. I am wrapping the streaming in a lossless-text scope so that every text is written whole, whatever the interface language.

For the new scenario I need "save as a file, then open it again" without ReadAgain's own checks. I am pulling that part into SaveAndOpenAgain. It logs the step, saves in native format, opens the file with the question answered, and resets stretch_, because a reread score has no undo steps. It returns false when saving throws. ReadAgain keeps its own file choice and its Known(doc) guard on top of it.

NamesAcrossALanguageSwitch runs about once in 40 steps, on its own generator. That way it does not shift the draws of the other generators. The seeding does still change: languageRng_ takes the multiplier and offset chooseRng_ used before, and chooseRng_ gets new ones. Walks replayed from a seed will therefore choose differently from before, which I accept. The step switches to Russian through ARussian and gives each part of the first piece a Cyrillic name, picked by the generator. Setting names is no undo step, so stretch_ is cleared. It then switches to one of the four other languages, saves to a fresh file named after the step, and reopens it. Both the file read back on its own and the open document must hold exactly the given names.

There are edge cases to respect. Nothing runs without an active editor, while playing, or when the score has no piece. The score's other texts, from the sample or from earlier steps, may share no code page with Cyrillic. In that case the file image reports lost texts, and the save asks first, which its own tests cover. So I read FileImage().Lost before saving and only log that the names went unchecked when anything is lost. I do the same when the reopened document is not one the walk knows.

The step runs after the read-again step and before the layout check. The loop stops on any failure, as it does after the other checks. The test pins down three things: names survive a language switch in both file and document, the reopened tail matches the saved one except for zoom and tempo, and the undo comparison sees texts whole.